The random-kill crash-safety test always runs six kill rounds. On the Windows lane, which runs under Wine and is slow, that costs too much time. We want a way to ask for a different number of kills from the environment. Without it, the default stays six.

Today killedAtRandomMoments loops from round -1 up to a fixed 6. Round -1 probably measures the span from vxmod's first file to its end, and each later round kills the command at a random moment. Under Wine every round is slow, so the Windows lane wants fewer kills without touching the other lanes. The test already reads VX_TEST_SEED from the environment to reproduce a failure. Reading the round count the same way fits that pattern and needs no rebuild or lane-specific branch. I'll add an environment variable, VX_TEST_RANDOM_ROUNDS.

I'll use qEnvironmentVariableIntValue with its ok flag, so an unset or unparsable value falls back to six. A zero or negative count also falls back to six rather than skipping the kills entirely. The -1 measuring round always runs whatever the count, so the span stays known. The comment above the test should mention the new variable. The Windows CI job then has to set it, which still needs a look. To check, run with the variable unset and make sure six kills still happen, then run with a small value and make sure it is honoured.